The simulated (plist) and X11 (.desktop) login-item backends each carry their own copy of the install, uninstall and "is installed" logic and of an atomic-write routine, and the copies have already drifted. The simulated one writes through a fixed temporary name, while the X11 one makes a unique temporary name and refuses to reuse an existing file. I want one shared file-based implementation that both backends use, so a fix in one place reaches both. Each backend should supply only its own file location and file text.

Today SimLoginItems and X11LoginItems each derive straight from platform::LoginItems and implement install, uninstall and isInstalled the same way. install creates the parent folder if it is missing, then writes the entry through a file-local writeAtomically. uninstall returns early if symlink_status says nothing is there, otherwise removes the file and throws filesystem_error on failure. isInstalled is fs::exists on location(label). The only real difference is the text written: propertyList for the simulated backend and desktopEntry for X11. The two writeAtomically copies differ too. The simulated one always uses "." + filename + ".tmp" and opens it with "wb", so two writes to the same entry could collide on that name. The X11 one adds an atomic counter suffix and opens with "wbx".

Adding a third copy, or patching the simulated one to match, keeps the drift problem alive. I'll put the shared behaviour in a base class, platform::FileLoginItems. It keeps location() as the subclass's job and asks each subclass for its text through a protected virtual entryText(item). Each backend then overrides entryText to return its existing static formatter, and the public static propertyList and desktopEntry stay as they are. The file-local writeAtomically copies and their cstdio, cerrno and atomic includes can go. For the write itself, the project already declares writeFileAtomically in a shared header, documented to leave the old contents and no temporary file behind on failure. I'm moving that declaration into its own AtomicFile.h, which the old header now includes, so the base class can use it without pulling in the unreadable-file helpers. I still need to check that its temporary naming is at least as careful as the X11 copy's.

Tests should pin down that install creates a missing folder and writes exactly propertyList or desktopEntry text. They should also check that uninstall of an absent entry is a no-op, and that isInstalled follows install and uninstall for both backends.